The main-menu test only checks that the command and its parent group match the class's own constants, so an accidental edit to either GUID would still pass. The test should fix both identifiers to their exact values, since saved host settings probably rely on them.

Today the OneCommandInTheHostsGroup test compares menu.command_guid(0) against mainmenu_commands_velmora::command_open_guid and parent_menu_guid() against mainmenu_commands_velmora::menu_group_guid. Both sides come from the same declarations, so the check is circular. It confirms the wiring but would keep passing if someone changed or regenerated a GUID. A changed GUID probably breaks anything a host has stored against the old one. The count check, the null GUID past the end, the menu_order of 0x80000000 and the label/help checks already pin real values and need nothing new.

I'd rather compare text than build a GUID literal inside the test. A text mismatch prints readably in gtest, and equality on two GUID structs just shows bytes. So I bring in component_loader.h and use kestrune_host::guid_text. I still need to confirm its exact output format: braces, uppercase hex, and dashes. Then I can pin the strings "{A45A0E2F-8581-4DDD-BF8E-BBAA6115D153}" and "{F8BE5604-165F-4BB9-B6A9-15E55E0E0D3A}". The guid_null check stays as it is.